Compressing input that contains long runs of a single byte, or other long exact repeats, is far slower than it should be. Nearly all the time goes into the match finder re-comparing very long equal strings at every position. I want compression to stay fast on such data. Long copies must still be found and emitted, output must stay a valid stream that round-trips, and the compression ratio on ordinary files must not get noticeably worse. The per-position parse bookkeeping should also be made cheaper where that is easy. The benchmark should measure each codec under the same machine conditions, so that small speed differences can be trusted.

InsertIntoTree walks the binary tree for each position. At every node it compares the new string against the older one up to treeLimit, which is currently min(kMaxCopyLength, endIndex - index). The comment explains that this limit keeps the tree in order. In a run of one byte, each node compares equal for the whole remaining reach. So each insertion costs up to kMaxCopyLength byte comparisons per node visited, multiplied over the run. The smallerLength/largerLength shortcut does not help, because each new insertion starts its comparisons again from zero.

My plan is to order the tree by only the first kTreeOrderLength bytes, set by a build macro that defaults to 32. A string equal that far to an older one is treated as equal and takes its place in the tree, so walks in a run stop early. The simpler alternative, shrinking treeLimit alone, would cap every reported match at 32 and throw away the long copies that matter most in runs. To avoid that, I keep a separate dataLimit, the old bound. When reporting and the comparison reached treeLimit exactly, I extend it with MatchLength up to dataLimit. The extension runs only on the reporting path and only for candidates that already matched the full order length, so it is cheap. When dataLimit is below the order length, the two limits coincide and the extension asks for nothing more.

The stale-root guard currently uses memcmp over `known` bytes. I'll express it with MatchLength and a fast exit when `known` is zero. The meaning stays the same: a copy is offered only if the common prefix really holds. `known` never exceeds treeLimit, so that check stays short as well.

The parse keeps separate uint16 length and distance arrays, written together in Relax. I'll pack both into one uint32 `choice` entry, distance << 10 | length, with zero meaning a literal. A static_assert ties kMaxCopyLength below 1 << 10. Distances fit in 16 bits, so nothing overflows. This means one store fewer per improvement and one array to touch in the walk-back and in SendBlock. The walk-back masks out the low bits to get the step, and SendBlock shifts right to recover the distance. In the copy-offer loop I'll inline the relaxation with pointers based at i, which keeps the hottest loop tight. The literal and two-byte pair calls go through the new Relax signature. The Layout also has to change. lengthOffset and distanceOffset give way to choiceOffset, which must be rounded up to a multiple of 4 because the preceding cost array is 2 * parseSize bytes. outOffset then follows 4 * parseSize bytes later, so the total size stays consistent.

The benchmark currently times each operation in its own batch of runs, so a busy moment can skew one codec against another. I'll interleave them: each run times every operation in turn, and the best of each is kept. That makes the speed gain from this change measurable against zlib and libdeflate under equal conditions.

Tests should pin down several things. Round trips must hold on long single-byte runs, on repeats just below, at and above the order length, and on copies reaching kMaxCopyLength. Both two-byte pair copies and full-dictionary distances must still encode correctly from the packed value. Data ending inside a run needs coverage so the dataLimit edge is exercised. The ratio on a normal corpus should also be checked to confirm the shorter ordering costs little. Inputs are likely to produce different but valid streams, so comparing against old output byte for byte is not the right check.